When an earlier run's output is about to be removed, the folders on the way to that file may pass through a symbolic link that another user planted in a shared folder (sticky and writable by others). The system would not follow such a link, but the run goes ahead anyway. Such a removal should be refused, with a message naming the link the path passes through. Separately, in a rootless container, the owner checks for sticky folders wrongly accept files whose owner the namespace does not map.

Today check_old_file ends by checking write access and then check_sticky_rule. For an output, the name was already followed link by link when the plan was made. A stale file to remove is different: its own name is rightly not followed, but nothing looks at the folders on its way. I want a check_way step, run only when plan.kind is OutputKind::Stale, that calls folders_followed on plan.path. It refuses the plan either with the not_followed message or, when the folders cannot be looked at or links loop, with strerror(errno). not_followed also needs a third wording for a link that stands for a folder: when on_the_way is set, the message reads "it leads through" that path. The plan_removal and check_old_file comments should say this too.

check_sticky_rule compares raw uids: me == file.st_uid, dir.st_uid == me, and it accepts any has_capability(CAP_FOWNER). In a user namespace, every unmapped user shows as the overflow id, and the system treats that id as equal to no one. A raw equality can therefore wrongly match an unmapped file owner. I use is_run_user for both comparisons. I allow CAP_FOWNER only when mapped_owner_and_group holds for the file, because the capability in a namespace covers only mapped files. The namespace facts are read once, and only where two ids are equal, so the common case stays cheap.

Tests should cover a stale output reached through another user's folder link in a sticky, world-writable folder, refused with the "leads through" message. They should check that a clear way still removes the file. In a namespace, a file owned by the overflow id must not count as the run's own, and CAP_FOWNER alone must not pass such a file.